When a screen is unloaded, its timers keep running on the old, hidden window. A timer that was enabled before the unload can still fire its tick handler against a screen that is gone, and that handler can touch controls the reload rebuilds. This can wake the screen back up or corrupt its state. Unloading a screen should stop every timer on it at once, so no tick arrives after the unload. The screen lifecycle tests should cover this case.

The lifecycle test builds a screen with text boxes, a label array and a label. It unloads the screen, then checks three things: the unload handler ran, the screen is no longer loaded, and the old window still exists but is hidden. The reload after that puts the design back while keeping the screen's variables. Nothing in the test puts a timer on the screen, so nothing checks what an unload does to one. Because the old window is kept alive instead of destroyed, a timer on it probably keeps running unless unload turns it off on purpose. That is the gap.

I'm adding a timer, Timer1, to the test screen's design with a 1000 interval. I think the two zeros before it are a position, but I still need to check the signature of the designer's timer call. Before unloading, the test holds a reference to the underlying timer object. After unload, it asserts that this object is no longer Enabled. Keeping a reference to the old object matters. If the test read form.Timer1 after unload, it could trigger the reload and get a fresh timer back, and that would say nothing about the one that should have stopped. Checking Enabled is a direct check that needs no waiting, unlike waiting for a tick that never comes, which would be a timing bound from the wrong side for this test.

In the library, unload has to walk the screen's timers and disable them before or while hiding the window. That should happen only after the cancel path has been decided, so a cancelled unload leaves its timers alone. I still need to check that the reference stays valid after unload, which depends on the old window being kept, as the QPointer check suggests it is. I also need to check that a reload starts the designed timers as the design says.